Reading a values file is slow because every file goes through nlohmann-json. We want a faster read that accepts exactly the same files and yields the same values. A bad file must still produce the same clear error message users see today.

Today ReadValuesText and ReadMeasurementText feed the whole text through nlohmann-json's sax_parse into CValuesSax. Its parse_error turns a syntax fault into "not valid JSON (...)". That reader is exact and its messages are good, but it is slow on large files. I'll add RapidJSON as the default path, forwarding its events into the same CValuesSax. Where RapidJSON refuses a text, the nlohmann parser reads it again so the message stays in nlohmann's words. The same re-read applies where RapidJSON takes something nlohmann rejects, such as a lone surrogate or bytes that are not UTF-8. This is better than replacing the parser outright, because users keep the messages they know.

The header gains an EJsonParser argument that defaults to eFast, so existing callers stay unchanged. Tests can then pick eExact. CValuesSax needs Text and Name handlers that take string_view, with Key and SEntrySlots::NoteUnknown taking string_view too, so that both parsers can feed them. The key test runs both parsers on many edge texts and requires identical outcomes, entries or fault text alike. The texts cover BOMs, trailing garbage, embedded NULs, escapes and surrogates, malformed UTF-8, number overflow and underflow, integer limits, and subnormals.